On scaled screens, such as 125%, 150% or 200%, the window pictures (the icon and the banners) are stretched up from their 1x pixels and look blurry. The artwork tool can already draw them at each density. Scaled screens should get the picture drawn for their density, and an unscaled screen should keep the 1x picture.

Today LoadPicture(path) loads the one 1x file and nothing else. Qt then scales it to the screen's device pixel ratio, which is where the blur comes from. I want an overload that takes the density, picks a drawn density from kPictureDensities and loads the file named with "@Nx" before the suffix. The rule is to walk the list and stop at the first density at or above the asked one; if none is high enough, the last one stays. So 1.1 rounds up to 1.25, and 3.0 takes the largest, which is 2.0 going by the tests. Anything at or below 1.0 uses plain 1x. The loaded pixmap gets its device pixel ratio set to the chosen density, so its logical size matches the 1x picture.

A PictureAt helper builds the name. The artwork generator writes files under the same names, so both sides have to agree on it. A name with no dot just gets the suffix added at the end. If the scaled file is missing, I fall back to the 1x loader rather than returning a null pixmap. The tests should pin the pixel size and ratio at each density, including 0.75, 1.1 and 3.0. They should also check that every density has its icon, with at most 16 colours, a disclaimer banner of the right size, and a banner with no alpha channel. Callers such as the preview window still need a look, to see which of them should pass their screen's ratio.